When a clerk prints the interest statement, the preview window opens so small that its toolbar folds its last buttons, print among them, behind an extension arrow. Clerks struggle to find print. The preview should open large enough to show a page and every toolbar button, but never larger than the screen.

Today PrintStatement builds a QPrintPreviewDialog, sets its title, hooks paintRequested to Paint and calls exec. It never sets a size, so Qt opens the dialog at its minimum. At that width the preview's QToolBar can't lay out all its actions and pushes the trailing ones, print included, into the overflow menu. I'll resize the dialog before exec. A fixed size alone isn't enough, because the toolbar's width depends on the style, font and language. So I'll begin from a size that fits a page, 800 by 720. If the dialog has a QToolBar child, I'll raise the width to at least the toolbar's sizeHint plus the dialog's and toolbar's contents margins plus 24 px of slack for style spacing. Then I'll bound the result by the screen's available size.

The sizing goes into its own function, PreviewSize, declared in the header, so a test can build a preview dialog and check the numbers without running exec. A test should check three things. The width is at least the toolbar hint plus the margins. The size never exceeds the screen's available size. When no toolbar is found, the fallback is the page-room size. One edge case: if the screen is narrower than the toolbar, the bound wins and some buttons may still fold. The header comment on PrintStatement should also say the dialog now opens large.